The scene page test that checks input forwarding and the engine's callbacks leaves some behaviour unchecked. It does not confirm that a middle-button click stays away from the engine, or that a quick second left click reaches the engine as a double click. It also does not confirm that moving or resizing the hosting window reaches the engine's window listener. Any of these could break without a failing test. The test should pin each one down, with exact button event order and coordinates, and exactly one move and one resize notification per change.

The test already moves the cursor over the control, clicks and checks focus. It stops once "OnFocusGained" and "OnInputFocus 0 0" appear in the engine log. Earlier steps have already written OnButton lines to that log. So I record how many there are before the new input and compare only the lines that come after. I filter them with Only(EngineLog(), {"OnButton"}), which drops unrelated callbacks from the comparison.

I send one input sequence and let a single expectation cover both behaviours. The sequence is a move over the control, a middle down and up, then two left down/up pairs sent back to back. The expected tail is exactly OnButtonDown, OnButtonUp, OnButtonDoubleClick, OnButtonUp, all for button 0. If the middle button were forwarded, its lines would come first and break the order. If the second press arrived as a plain down, the third entry would be wrong. The double click depends on the window class taking double clicks. The two left presses also have to land within the system's double-click time, which is why they go out with nothing in between. I wait with Pump until at least four new lines exist, with a 5000 ms limit. For coordinates I read GetCursorPos after the input instead of trusting the requested point, because absolute mouse moves can round. I express the point relative to outer.left and outer.top, since that is the form the engine's log uses.

For moves and resizes I use MoveWindow. It takes coordinates in the parent's client space, so I map the outer screen rect through MapWindowPoints to the parent first. I shift the window by 4 and shrink it by 8, so the one call is both a move and a size change. I check the counts right after the call without pumping. That relies on MoveWindow delivering the position change synchronously, which probably holds because the window belongs to the test's thread; this still needs a look.

The exact +1 on both OnMoved and OnResized guards against duplicate notifications. Afterwards I move the window back to its original rect, so the later parts of the test still see the geometry they expect.